Numbers in a JSON settings file are accepted loosely. A value such as 3.5, or one so large that it prints in exponent form, passes into a number box as odd text instead of being refused. When a file is refused, the message does not say which file it was, which confuses teachers who keep several settings files. Number boxes should take only whole numbers, and errors should name the file.

Today SettingsFromJson turns any JSON number into text with value.toVariant().toString(). It then checks only the length against field.MaxLength or kLongestBoxText. So 3.5 goes in as "3.5", and a huge number probably goes in as exponent text that a number box cannot use. For every field except TWorksheetSettings::QstSentence, I want to require a whole number. The value must equal its own std::floor and have a magnitude of at most 9007199254740992.0, which is 2^53, the limit for exact integers in a double. I then write it with QString::number of a qint64, so 12.0 becomes "12". Anything else is refused with a message that names the field and shows the value with 15 significant digits. QstSentence keeps the old conversion, since a number there is sentence text, not a box value. I don't reject doubles outright, because settings files probably write numbers as JSON numbers.

In ReadSettingsFile I catch EFileError from ParseSettingsFile and refuse again with the path in front of the message. This relies on Refuse throwing EFileError and never returning, which is probably true. I should confirm it so the function cannot fall off its end. Tests should pin down several things: 3.5 and 1e20 are refused with the field name, 12 and 12.0 become "12", a numeric QstSentence still passes as before, and a refused file's message carries its path.